The consistency checker for the run state only demands that a running run is one the engine knows. It never checks that, once the run is stepping, the controls that would reconfigure it are actually locked. Start, the representation menu items and the language items could stay enabled mid-run without the checker noticing. It should flag that, and its header description should say so.

Today the run-state part of the checker does three things. It verifies the fields. It complains when z.LaufAktiv is set outside the start phase but the engine has no ablauf for its current darstellung. It handles the case where the menus are hidden behind a modal window or quotation. The header comment claims the interface is locked during a run, but nothing in this block checks that. I'll add a check that applies only when the run is active, past the start phase, and z.Schritt > 0. Before the first step, the lock probably isn't in place yet, so checking there would give false alarms. In that case I report an error if the Start button of the bedienfeld is enabled. I also report one for any representation action from ui::Darstellungstabelle() that exists and is enabled, and for the Deutsch1 and Englisch1 language actions.

I look up actions with null checks because some rows may have no action. I also reword the header comment so it no longer speaks loosely of "its interface". It should name exactly what is locked once the run steps. It should also keep the end-of-run rules: nothing locked, Pause no longer offered, and menu states taken from the table. Tests should drive a run past its first step. They should confirm that no error appears while those controls are disabled, and that an error does appear when one of them is re-enabled.